Objects larger than the assumed maximum radius of 64, such as a level's scaled-up obstacles, are not reliably found by the world's range queries. A tank can drive into a big stone, a place can be judged free while a large body covers it, a shot can pass through one, and a nearby large building or power plant can go unnoticed. A move can also miss a blocker that sits just across a cell border the move crosses. Every query should meet every object whose body reaches into the searched area, whatever its size. Queries should stay cheap when no oversized objects exist.

Today every query in this file widens its search by one fixed margin, `largestObjectRadius`, and the header claims no object may be larger than that. `CanMoveTo`, `IsPlaceFree` and `NearestOfKind` build a `SpatialCellSpan::Around` with that margin, `FirstHitOnSegment` adds it to its `QueryRange` radius, and `IsPowered` adds it when walking building cells. Levels can scale obstacles, so the claim does not hold. A stone with a radius well over 64 whose centre sits in a cell outside the widened span is never looked at, even though its body overlaps the tested circle. The later exact checks are never run for it because it is never enumerated.

Raising the constant would make every query, for every kind, visit more cells on every call, even on maps with nothing large. Clamping obstacle sizes on load would quietly change levels. Instead, each kind gets its own reach that starts at `largestObjectRadius` and grows to the largest size ever filed under that kind. The header gains `QueryReach(kind)`, fed by a grow-only `NoteRadius` on insert or refile. Because it never shrinks, the cells a query visits only ever grow, and no bookkeeping is needed on erase. In this file I replace each use of the fixed margin with `QueryReach` for the kind being searched. In `IsPlaceFree` that means the span moves inside the per-kind loop.

`CanMoveTo` has a second flaw. It only collects cells around the destination, yet the mover sweeps from its current position to `(x, y)`. A blocker just behind a cell border the way crosses can lie in neither end's cells. I switch it to `SpatialCellSpan::AroundSegment` from `mover->x, mover->y` to the destination, widened by `r` plus the kind's reach. The blocking kinds mostly share one reach, and building a span costs four roundings. So I keep the last reach and span, and rebuild only when `QueryReach(kind)` differs. The sentinel -1 forces the first build, since a reach is at least 64. The prefetching structure stays as it is, and the result does not depend on the order cells are gathered.

`FirstHitOnSegment` tests a hit against `extraRadius + other->size`, but its query radius never included `extraRadius`. A wide shot could therefore miss an object that its own test would count as a hit. I add `std::max(extraRadius, 0.0f)` to the reach, so a negative extra radius cannot shrink the search below the kind's reach. That needs `<algorithm>`.

Edge cases: `AroundSegment` returns an empty span when the widened radius is not `>= 0`, which also covers NaN. A long move yields a big box, but moves per step are probably short. Callers must set an object's size before `InsertObject`, or the reach lags until the next refile. The header comment now says this, and the insertion paths still need a look to confirm they do it. Drawing gets the same per-kind widening, so large objects whose centre is off screen still show their edge.

Tests should pin down the following, each with an obstacle larger than 64 placed so its centre falls outside a 64-wide span while its body overlaps. `CanMoveTo` and `IsPlaceFree` return false. `FirstHitOnSegment` finds it, including when only `extraRadius` brings it into reach. `NearestOfKind` returns it, and `IsPowered` sees a large power plant at range. A further test should have a move cross a cell border with a blocker just behind it, in neither endpoint's cells, and check that it is refused. Finally, the reach must not drop after a large object is erased.